Some code still opens files directly through the standard library or a separate open-and-check helper instead of through our file system layer. Those paths can't be faulted in tests, and their checks are spread around. The layer needs to cover them. It should open a file under a given folder without following any link along the way and without leaving that folder. It should open a file only if it belongs to the current user, or to root when asked, and refuse a FIFO at once without waiting. It should report an open file's identity so callers can tell whether the file changed after they checked it. It should also give the folder part of a path.

Today several callers work around the file system layer. The pack cache reads its side records with a plain std::ifstream and sweeps temporaries with std::filesystem. The cloud client library opens its file with OpenOwnFileOrFail and then checks the handle with IsTrustedOwnOrRootFile before loading it through the raw handle. None of this goes through FileSystem, so FaultFileSystem can't inject an open or read failure into it, and the ownership and no-link rules live outside the layer that should own them.

I want the layer to take these duties itself. Open gains options: no following of a final link, owner-only, and also accepting root's files. A second kind of open reads a relative name under a folder, and it must refuse a link at the end or anywhere on the way, a name with "..", and an absolute name. Open files report an identity that can be compared with the identity read from a path. I could keep the separate trust check and just wrap it, but that still leaves the check on a handle the fault layer never sees. Folding it into the open's options means one call decides, and the cloud library can tell the two failures apart: if the owner-only open fails but a plain no-follow open succeeds, the refusal was about owner or permissions.

Edge cases drive the tests. A FIFO opened for reading normally blocks until a writer appears. With owner-only set, the open has to come back with AccessDenied rather than hang, so the test creates a FIFO with mkfifo and expects that kind. Root's files depend on who runs the test. As another user I can use /etc/passwd as a file root owns, which owner-only refuses and owner-only with root allowed accepts. As root I create a file myself, chmod it to 0644, and only check that the open with root allowed succeeds. For the open under a folder, each refusal gets its own kind: a link, a linked folder on the way, "../x" and "/etc/passwd" are Other, "sub" is IsFolder, and a missing file is NotFound. A plain regular file has to read back "payload".

Identity must move when the file is written. I'll open a three-byte file and expect its identity to equal the path's identity with size 3. After appending a byte through another stream, the identity should have size 4, the same inode, and compare unequal to the first one. That last inequality is what lets the cloud library refuse a file that changed between check and load, and it probably guards the cache too.

On the fault side, FaultFile has to forward Identity to its base, and FaultFileSystem needs a fault that fires on any open, by errno or by FileErrorKind. The test arms one open failure as AccessDenied, sees it, then opens again. It arms a read failure and checks the wrapped file from the folder-relative open meets it. That proves the new open path really passes through the fault wrapper.

The folder of a path needs pinning down because the cases differ: "name" and "" give ".", "/name" and "/" give "/", "/opt/zor/a" gives "/opt/zor", and a trailing slash as in "a/b/" gives "a/b". A table test with the path in the failure message covers these. The pack cache, server log and cloud library changes rely on these pieces, so they still need a look once the layer is in.